When an AttachmentFetcher is built without a settings store, nothing catches it at construction. It only fails later, on dereference, once a helper's request is accepted. The same holds for ViewerSession. Both should refuse to be built without settings, and the failure should name the part that is missing them. The signalling channel and the file link they create should also run on the timers the owner hands in.

Today the AttachmentFetcher constructor already checks the timers and the identity with `required` and `requiredTimers`, but it never checks `options_.defaults`. `handleAccepted` then dereferences `*options_.defaults` when it builds the FileLinkPeer. A caller who forgets the settings gets a null dereference deep inside a network callback instead of a clear error at the point of construction. ViewerSession has the same gap: its constructor dereferences `options_.defaults` straight away to read the sound setting, with no `required` check first. I'll add a `required(options_.defaults, ...)` check next to the others in AttachmentFetcher. In ViewerSession I'll wrap the existing dereference in `required`. This follows the pattern the constructor already uses, rather than adding a lazy check inside `handleAccepted`.

At the same time, WebSocketSignalChannel::make and FileLinkPeer now take a timer factory. In the fetcher I'll pass `options_.timers`, which the constructor has already validated. Every other caller needs updating too: ViewerSession uses its `timers()`, and the tests use `qtTimerFactory()`. PairingClient also gains a timer argument. The injected `makeTransport` path is left as it is. A test should build each part with its defaults set to null and expect an immediate failure at construction.